When the H.265 parameter-set and slice-header parsers find an exp-Golomb field out of range, they report vague messages such as "parameter set id out of range" that hide which field failed and what value it had. Some fields are never range-checked at all. Every bounded field should be checked, and each error should name the field, the value read, and the limit.

Today each caller does the same two steps. It reads `r.ue()`, often casts the result to int, and later checks the value by hand against a limit with its own wording. For example, parsePps checks the PPS id and the SPS id in one combined test. The slice header checks the active reference count only after adding 1, so the message says "above 15", not the coded value. The slice PPS id, the minimum CB size and the CTB size difference are read without any bound. The limits are spread around, and the messages leave out the value.

I'm putting one helper on HEVCBitReader that reads a ue and throws malformedStream naming the field. The text is "H.265 <field> of <value> is above <max>". It returns int, because most callers want int. The value is checked before the cast, so a huge value can't wrap around. The bound applies to the coded value, so the ref count limit becomes 14 on "minus 1". Tests should pin down the exact text, such as "active reference count minus 1 of 100 is above 14" and "PPS id of 64 is above 63".